The programsWritingDifferentDemos test has two lines that run past the project's line-length limit, and the formatter flags them. They should be rewrapped to the house style, with no change to what the test builds, spawns or checks.

In programsWritingDifferentDemos, the push_back that builds each demo file path sits on one long line. The argv array handed to posix_spawn, which holds KAVELIN_WIDGET_PROGRAM, "--data-dir", the data directory, "write-demo", the file and a null terminator, also spills past the limit. The cause is layout only. The values are correct: both demo files are still named demo-0.json and demo-1.json under dataDirectory_, and the argument order is still right. I am letting the formatter decide the layout instead of choosing breaks by hand. For the path, the argument moves onto its own line. For argv, the initializer is broken after the data directory, and the formatter aligns the second row into columns, which pads "write-demo" with spaces. That padding looks odd, but a hand-made layout would only be undone on the next format run. Other files are getting the same kind of rewrapping. This test changes no behaviour, so there is nothing new to pin down. It only needs to build and pass as before.